On Windows, a state file whose name Windows reserves for a device (con.000, AUX, "LPT1 .sav", nul.tar.gz, and the like) or one in a network folder that is missing today fails with a vague system error, or opens the device instead of a file. Loading such a file should fail cleanly, with a one-line message that names the reserved device or says the network folder cannot be reached, and should leave nothing behind. Paths longer than 260 characters should also be written, read, locked and replaced like any other path. Tests should pin all of this down.

Right now CheckStatePath only catches names that cannot be kept exactly. It then asks FactsOf about the file and maps the error to "not found" or similar. A name like con.000 reaches the CON device in every folder on Windows, so the user gets either a confusing error or an attempt to read a console. A missing UNC share shows up as a generic system failure. I want the platform layer to answer two questions, ReservedDeviceName and OnNetwork. On POSIX both return empty or false, because there those names are ordinary files and a network file system acts like a local one. CheckStatePath will then give a specific message for each case.

The platform-level tests in this file need a "names" group. Each row pairs a file name with the device it maps to on Windows and an empty result elsewhere. The rows cover lowercase con, bare AUX, a stem with a trailing space before the dot ("lpt1 .sav"), COM9, and a name with several dots (nul.tar.gz), since only the part before the first dot counts. Near misses must come back empty: console.000, com10.000 (only one digit is reserved) and an ordinary state.000. For OnNetwork, on Windows only, a plain UNC path counts as network and the \\?\ extended form does not. A local scratch folder is never network, on any platform.

The same group is a good place to check long paths. I nest six 50-character folders under the scratch folder, which puts the file past 260 characters. I write, read and lock that file, then replace it through NewFileBeside and renameOverTarget, and check the new contents. Under Wine, ReplaceFileW moves the old file aside through a MAX_PATH buffer, so that one step fails for reasons outside our code. I skip it there with a printed note rather than weaken the check, and I print the error message if the rename fails so a real failure is easy to diagnose. RunningUnderWine has to move out of the test-support source into a shared Wine.h, because both this test and the Qt load tests need it.

The Qt tests also get a past-260 row for decompression, skipped under Wine for the same reason. They get a data-driven test that the message contains the device name or "network folder", has no newline, leaves the party unchanged, and leaves no leftovers in the program folder.